The print job's failure handling can only be tested by subclassing the print job and overriding its document and page calls. That leaves a failing TextOut, the text-metric calls and AbortDoc unexercised, and nothing records the order of the job's calls against the error box. Tests need a printer that the test controls: any job call can fail on a chosen occurrence, with a given last error or by running out of memory, and every call, box included, is recorded in order. That way a test can assert that a mid-page failure abandons the document exactly once, before the user is told.

Right now the fake platform decides only which device context the print command gets. With `screenAsPrinter` or `printerCancels` it hands out a memory DC from `CreateCompatibleDC`. Otherwise it defers to the real default printer. Everything the job then does on that DC goes straight to GDI, so the fake cannot see it or change it. The separate test class that derives from `PrintJob` overrides only StartDocument, StartPage, EndPage and EndDocument. A failure in TextOut, in the metric or extent queries, or in the cleanup call cannot be staged. The order in which the job abandons a document and shows its box is also unobservable.

The platform interface now declares the job's calls as virtuals, each following its Win32 contract: `PrintStartDoc`, `PrintStartPage`, `PrintText`, `PrintEndPage`, `PrintEndDoc`, `PrintAbortDoc`, `PrintTextMetrics` and `PrintTextExtent`. `Win32Platform` forwards each one to the real function. The fake has to override all eight. That is the natural seam. Scripting failures here instead of in another `PrintJob` subclass means the production job runs unchanged, and the subclass in the view tests can go.

I'll route every override through one template helper. It appends the call's letter to a `printCalls` string, then checks a single fault description: which letter fails, on its nth occurrence, with what last error, or whether it throws `std::bad_alloc` instead. The occurrence is counted with `std::count` over the log after the letter is appended, so the first call counts as one; that needs `<algorithm>`. A failing call sets the given last error and returns 0. Zero is the failure value for both the int-returning and BOOL-returning calls, so one helper serves all of them. An error of 0 leaves no error, which lets a test cover a driver that fails silently.

A memory DC refuses StartDoc. That is exactly the "job itself refused" case, and its log should read MXD followed by the box. So a scripted printer needs its document and page calls (D, P, E, d, A) to report success. They should leave last error 1234 behind, as some drivers do, so the job cannot mistake a stale error for a real one. Text output and metrics still go to the memory DC, since it can really measure and draw. Unscripted printers fall through to the real calls, so the existing cases behave as before. `OpenDefaultPrinter` must also hand out a memory DC when `scriptedPrinter` is set.

`ShowMessage` appends '!' to the same log, so one string captures the job's calls and the box in order. A test can then distinguish "abandon, then report" from "report, then abandon", and catch a doubled AbortDoc.

The view test should pin the whole sequence for each case. A missing default printer gives only the box. A refused job gives MXD then the box. A cancel gives MXD with no box. A handler that throws gives just the box. A TextOut failing on its first call with no last error set gives MXDPTA then the box, reporting error 31. The same fault as `bad_alloc` gives the same sequence, reporting error 8. The editor's text, caption and enabled state must be unchanged after each case, and the log must be cleared between cases.